When the temporary folder path comes back in an untidy form, such as with a trailing separator, doubled slashes or "." and ".." parts, the eBay message file path can end up malformed or get rejected. Showing an eBay message should work whatever form that folder path takes.

Both `writeEBayMessageFile` and the fallback branch in `showEBayMessage` take `dw::paths::temporaryFolder()` as is. They check it for emptiness and then build the message file path from it, probably through `dw::paths::safeChildPath`. If the folder carries a trailing slash, doubled separators or dot segments, the child path can come out odd. It could also be refused, which would make `writeEBayMessageFile` return a null string and send us to the fallback. I still need to check how `safeChildPath` treats an unnormalised parent. The fix is to normalise the folder with `QDir::cleanPath` right where it is read. I'd rather do it at both call sites than touch `temporaryFolder()` itself, whose other callers I haven't checked.

The two sites must normalise the same way, because the fallback looks for an earlier message file, presumably at the path the writer would use. `cleanPath` on an empty string stays empty, so the `isEmpty()` early returns still hold. A root folder stays as the root. A test should pin down that a temporary folder with a trailing separator or redundant segments still gives a clean file path, and that both functions arrive at the same one.